When the book folder cannot be created at the start of a build, the error only says "无法创建目录" plus the path, with no hint why, which leaves users guessing about permissions, a full disk or a bad path. The message should include the underlying system reason. Separately, a temporary file that a build step abandons should be able to be dropped from the build's tracking, so it is not treated as a build output.

In BuildFiles::start, a missing book folder is created with QDir().mkpath, which returns only a bool. On failure we emit "无法创建目录：" plus the native path and nothing else, so the OS cause is lost. I'd rather call the makeFolders helper that model/SystemError.h probably exposes. It returns a result whose error carries a message, and I can append that message in full-width parentheses. Extending mkpath or guessing the cause from errno after the fact would be less reliable. The success path must still set m_createdFolder so cleanup knows we made the folder. A test should check that an uncreatable path, such as one under a read-only parent, gives a message containing both the path and a non-empty reason.

Also, createTemporary records each temporary in m_temporaries, and the steps are told about it too. Right now a caller cannot give a temporary up. I'll add discardTemporary(path). It removes the path from m_temporaries, and only if that removal finds the entry does it call m_steps->remove(path), so an unknown path is a no-op. Callers that drop a temporary still need updating, and the header needs the declaration.